The driver ignores every answer the meter sends back. Function, range, readings, frequency, rate, trigger source, floating state, the relative, hold, percent, max/min and compare settings and the remote flag never reach the live record, so the display stays empty. The record's raw numbers are also never turned into display text with units. Answers should be matched to the command they answer and stored in the record. Readings should then be formatted: overload, low and "no reading" markers, range-based digits, engineering prefixes, decibel units and the micro sign. The meter's answers are outside input, so a missing field or bad number must not crash or corrupt the record.

Right now decodeLiveData, convertDmmDataValues and decodeRemoteState are empty bodies. Answers arrive and are thrown away. The helpers they need now exist: getValueMode recognises the sentinel numbers, getValueStr gives "OL", "Lo" and "-----", and convertValue picks an engineering prefix. decimalsFor applies the significant-digits rule, and a small text header provides toNumber, toInteger, fixed, decibelUnit and withMicroSign. What is missing is the code that routes each answer to the right place in the record and then builds the display strings.

An answer carries nothing that says what it answers, so I decode by the text of currentCommand. I want a single ordered table of command prefixes where the first match decides. The alternative is a long if/else chain on the command text, which mixes matching with decoding and makes the order hard to read. Most rows only touch the DmmData record, so they get free functions in an anonymous namespace. A few rows change driver state instead: remote, and probably the store count and upload that decodeStoreCount and decodeStoreUpload handle. Those rows hold a member pointer. The DISPlay row has neither pointer, so its answer is matched and dropped rather than falling through to a later prefix. I need to check that prefixes which share a start cannot shadow each other. "SENSe:DB:" and "SENSe:DBM:" differ at the character after DB, and "VOLTage:RANGe" and "VOLTage:RATE" differ too.

The answers are untrusted, so every multi-field decoder checks its field count before indexing. It returns early and leaves the record untouched. Numbers go through toNumber and toInteger, which give 0 for text that does not parse. The function answer names its channel in the first field and the line comes from "LINE2" after the colon in the command. That sets the line's channel pointer. Until such an answer arrives, a line has no channel, so both the fetch decoder and the formatter skip it rather than dereference null. The hold window drops its trailing percent sign before parsing. The remote decoder stores the new flag and emits remoteStateUpdate only when the flag changes and state is 1.

For formatting, a sentinel reading gets its marker text: "-----" bare, "OL" and "Lo" padded with spaces. The stored value is reset to 0. For voltage, the unit keeps the range unit; for power it is W. Normal voltage readings arrive in volts, so I scale them by the range unit (MV by 1e3, UV by 1e6). Their decimals come from five digits against the range value, and VPP gets a "p-p" suffix. Power uses convertValue for the prefix and five significant digits. Decibel functions keep three decimals and take their unit from decibelUnit. Any other function gets five significant digits. Finally withMicroSign swaps the meter's "u" for μ.

Frequencies are handled per channel. A normal value is scaled with convertValue and shown with 1 decimal below 1000, 2 below 100000, 1 below 1000000, and 2 above that. A sentinel shows its marker. The unit is always the prefix plus "Hz", which for a marker is just "Hz".

Tests should feed answers under specific current commands and check the record. A function answer for LINE2 should bind the right channel. A short fetch or range answer should leave the values alone, and a non-numeric field should read as 0. A repeated remote answer should not emit again. On the formatting side, I want to check sentinel texts and the reset to 0, mV scaling with range-derived decimals, the VPP suffix, the dBm unit, the μ replacement, and the frequency decimal boundaries at 1000, 100000 and 1000000.